When a test re-executes itself inside a private /dev/shm, the child run inherits the parent's gtest report and sharding environment. As a result it can overwrite the parent's XML/JSON report, or it can filter itself out under sharding. The re-executed run should run exactly that one test, in full, and write no report file.

ExpectPassesInPrivateShm forks a child. The child unshares its mount namespace, makes "/" private, and mounts a fresh tmpfs on /dev/shm. It then sets kPrivateShmVariable and execv's argv[0] with the given argv. Only that one variable changes, so the rest of the environment passes through untouched. If the outer run was started with GTEST_OUTPUT, the child writes its own report to the same path, which clobbers or races with the parent's. If the outer run is sharded through GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, the child applies the same shard split to its own test list. Depending on the filter in argv, that split can drop the very test it was launched to run.

The fix is to unsetenv those three variables in the child, just before exec. I fold that into the same failure code 4 as the setenv, so the reporting over the pipe stays unchanged. The change stays in the child, so the parent's environment is untouched. Stripping the variables is simpler than rewriting argv flags, because the shard settings would otherwise apply regardless of argv. A test should run this helper under GTEST_OUTPUT and under a shard count above one. It should check that the parent's report survives and that the child still runs the test.